The benchmark and test sources do not follow one formatting style. Access specifiers are indented by two spaces, some lines run past the column limit, and some one-line bodies stay unbroken. I want the whole tree formatted consistently so that later diffs show only real changes.

This file holds the benchmark's LocalServer, which serves one connection at a time, plus an `answer` constant holding a canned HTTP/1.0 200 reply. Two things break the style used elsewhere. The `public:` and `private:` labels inside the class carry a two-space indent. The `answer` definition sits on a single line that is too long. The test files have the same drift, with one-line function bodies, single-line for loops, and long EXPECT_EQ calls that run past the column limit.

I treat this as a mechanical reformat under the project's formatter settings, not hand edits. Hand edits would drift again. Access labels go flush with the class, and the long string literal breaks after the equals sign. The literal's bytes must stay exactly the same, because the benchmark replies with them. Behaviour must not change anywhere. The existing tests and benchmarks passing unchanged is the check, and no new test is needed.